When a settings write cannot replace the owner's file, for example because the temporary file next to it cannot be created, the write should report failure (return 0). The old file and its values must stay exactly as they were. Callers need to know the save failed, and stored settings must not be corrupted or lost.

The store writes an owner's settings by putting the new text in a file named after the owner file with ".tmp" appended. That file is then meant to replace the real one. If that step breaks partway, SettingsWriteString probably still returns 1, or leaves the owner file truncated or half-written. Either way the caller believes the save happened, or the earlier values are gone. The write path needs to check every step: creating the temporary file, writing to it, and the final rename. If any step fails it should return 0 and leave the owner file alone. I keep the write-to-temp-then-rename approach rather than writing in place, because the rename is what keeps the old content intact when something goes wrong.

The test should force the failure the same way on any filesystem. A directory created at the owner file's path plus ".tmp" blocks the temporary file from being opened as a regular file. Before that is in place, the test first stores "old" and captures the raw file bytes. It then asserts that writing "new" returns 0, that the file bytes are byte-for-byte unchanged, and that read_text still yields "old".